The bad-input test table for the command-line tool is hard to read and review. Almost every row repeats the same `--device /dev/null` prefix, and most rows are split over two lines, with an empty string alone on the second line. This hides the part that differs between rows: the command, the exit code and the expected message. Please make the table compact and scannable, ideally one row per line, without changing what any row tests. Row names, arguments, exit codes and expected messages must stay exactly as they are.

Right now `Cli::badInput_data` builds rows of four columns. The first is the argument string. The second is a string that is empty for most rows; for the port rows near the end it holds a path such as "DIR/a-file". The third is the expected exit code and the fourth is the expected message. Nearly every row starts its arguments with the literal "--device /dev/null " and passes "" as the second column. The formatter breaks the chain between the argument literal and the "" literal, so most rows spread over two lines. The empty string then sits at the start of the continuation line, next to the exit code, where it looks like the important value.

The layout comes from two adjacent string literals in a `<<` chain. The formatter probably always breaks between those. If a row streams a named value instead of a second literal, it has nothing to force a break. So I'll add a `none` QString for the empty column and a `dev` QString holding "--device /dev/null " with its trailing space. Rows can then read `dev + "put DIR/fifo" << none << 1 << "..."`. I could turn off the formatter around the block or hand-wrap the lines, but either would fight the tool on every later edit. Named values work with the formatter. A helper that builds the whole row would hide the columns, which makes the table harder to read.

Concatenation must give exactly the old strings. `dev + "frob"` yields "--device /dev/null frob", as before. "long folder name" and "long path" already build their argument with `QString(123, u'm')` and `QString(124, u'g')`, and `dev + "mkdir " + ...` keeps that. "larger than the phone takes" has `--yes` after the device option, so `dev + "--yes put DIR/sixteen.bin"` keeps that order. Two rows don't start with the prefix: "port and device" begins with `--port 1` and "unwritable trace" uses `--device DIR/no-port`. Those keep their full literals and only switch their empty column to `none`. A few rows will still exceed the line width and wrap once. That's fine, because the row name and the data still read as one unit.

One edge case needs care. "no command" becomes just `dev`, so its arguments now end in a trailing space. The old literal had none. If the test runner splits on single spaces and keeps empty parts, the tool would get an extra empty argument. That might change the failure from "no command" to something else, or still match the usage message for the wrong reason. I need to check how the argument string is split before I trust this row. If empty parts are kept, I'll either trim for that row or keep its literal.

The port rows at the end, such as "port link to a file", really use the second column, so they stay as they are. The "DIR/" placeholders are presumably replaced later with the temporary directory. That works the same on a QString built by concatenation as on a literal, but I'll confirm that the replacement happens on the final argument string. A phonesim test elsewhere uses the same idea with an `ok` constant. Keeping the two tables alike makes the pattern easy to recognise.

The data function is the test itself, so the proof is that every row still passes with the same name, exit code and message. I'll run the full suite and check that the row count and names haven't changed. A single wrong space from concatenation would show up as a different exit code or message. That includes a missing space, as in "--device /dev/nullput". I'll also look at the "no command" row on its own, because of the trailing space.